When the game shuts down, web requests that are still in flight (uploads, for example) have no defined end. Each platform needs a way to drop them cleanly on exit so that nothing keeps running after the program ends. Unfinished uploads should keep their files in the outbox for the next start. On Windows, the answers still pending should simply be discarded.

Today `State()` builds the `HttpState` inside a function-local static initialiser, which also opens the WinHTTP session. Any code that asks for the state therefore creates it. A shutdown hook could not check whether HTTP was ever used without opening a session just to tear it down. So I am splitting out `Instance()`, a pointer that starts null. `State()` fills it lazily at the first request, which happens on the game's thread, the same thread that shuts the engine down. Shutdown can then return early when no request was ever made. The Linux/curl side follows the same pattern. There, a worker thread can be woken with `curl_multi_wakeup` and joined.

WinHTTP gives me nothing like that to join. Each exchange runs on a thread of its own and ends by its timeout. Rather than block exit waiting for those threads, I only take `s->lock` and set `forgotten` on every entry. That flag is probably what cancellation already uses, so the answers get dropped when they arrive. I still need to check that a forgotten entry is really cleaned up when its thread finishes. A test should pin down two things: shutdown with no prior request creates no state, and an exchange still running at shutdown yields no answer afterwards.